Printing the production board ignores the paper choice. When strip paper is selected the job should go out on legal paper, and every board print should be landscape. There is also no way to build the board's data before the job starts. Separately, a missing output device currently aborts the whole print with an "Internal error" exception. It should end the print cleanly instead.

Right now PrintProductionBoard fills a PrintPlan with only an afterStart hook that calls SetPhysicalPage(true). So the device keeps whatever paper size and orientation it already had. RunPrintProcedure throws a runtime_error when c.outputDevice is null, and any print path without a device fails hard. I want the board's plan to carry a pageSetup step. I will read Combo8.ListIndex() once against kStripPaperIndex and capture the result by value. The step sets kPaperLegal only for strip paper and always sets kOrientationLandscape. I will reuse the same step as afterConfirm, because the confirm dialog may switch printers or reset settings. Setting the page once before confirm is probably not enough.

The caller also needs a hook to build the board before printing, so I am adding an overload that takes a prepare function and wires it to beforeStart. The old two-argument form delegates with nullptr, so existing callers keep compiling. I still need to check that RunPrintProcedure skips an empty std::function instead of calling it. For the missing device, I will replace the throw with a check that returns false. I still need to decide whether that check tells the user anything.

Tests should cover these cases:
- Strip paper gives legal paper in landscape.
- Any other index gives landscape with the paper size untouched.
- The setup runs again after confirm.
- A prepare that returns false stops the print.
- A null device returns false without throwing.